When a user signs out of the mail account in the set-up dialog, Sekora only deletes the saved refresh token locally. The token stays valid at the provider, so any copy of it keeps working. Signing out should also revoke the sign-in at the provider (RFC 7009) where one is available: Google always, and a custom provider if the administrator sets a revocation address in the mail configuration. If that address is configured, it must be an https:// one, like the other OAuth addresses.

The mail config file builds `OAuthEndpoints` from `MailConfig`. For Google it fills in fixed authorize and token addresses and a scope. For Custom, the endpoints get those values from the administrator's keys. Nothing in it knows about a revocation address. `readMailConfig` reads `oauth_authorize_url`, `oauth_token_url` and `oauth_scope`, and `smtpProblem` loops over the authorize and token URLs, refusing any that fails `isSecureEndpoint`. The new revoke call in the backend and the sign-out in the dialog need `endpoints.revocation`, so this file has to supply it.

For Google I set the revocation URL alongside the other fixed addresses. For Custom I read a new optional key, `oauth_revocation_url`. I copy it into the endpoints only when it is non-empty, because an empty `QUrl` is how the caller knows to skip revocation and just forget the token, which is what happens for Microsoft. The key's comment in the config struct calls it Custom only. The account side copies it over as well, and it now passes the timeout too, which probably matters for how long the revoke may take.

Validation is the delicate part. I add the revocation pair to the same loop so that a configured address gets the same https check and the same key-named problem text. An empty one must be skipped, though, or every config without the key would be refused. The key is a `const char*` in the pair, so I compare it through `std::string_view` rather than comparing pointers. The test to pin down is that after signing out, refreshing with the saved token is refused by the provider.